Background workers hand results to a window by heap-allocating a struct, passing its pointer through PostMessage's wParam, and supplying a dropped-message callback to free it. Every caller repeats this pattern, and it is easy to leak or double-free. Workers need a plain way to run code on a window's GUI thread with captured values that are released automatically if the window is gone. Ordering with ordinary posted messages must be preserved.

Today PostMessage takes the registry lock, looks the handle up in the live map, and queues a MessageEvent on the widget. Results travel as raw pointers cast into WPARAM, so callers such as the folder scan and the status reports each need a Free function and a manual delete when the post is refused. I want a sibling, PostToWindow, that takes a std::function. Holding the same lock until the call is queued keeps the widget alive. The call is queued with QMetaObject::invokeMethod using Qt::QueuedConnection on that widget, so it probably shares the widget's event queue with MessageEvents and keeps their order. If the widget is deleted, Qt discards the pending call and destroys what it captured.

There is a gap when the window has closed but its widget is still waiting for deferred deletion. To cover it, the queued lambda re-checks WindowFromHandle before it runs the call. The call runs through GuardedCall so that an exception cannot escape the event loop. A null call or an unknown handle returns false. The test needs to pin down three things. First, a hundred calls from a worker thread run on the GUI thread in order, interleaved with PostMessage. Second, a call posted after WM_CLOSE, or just before the window object is deleted, never runs and releases its shared_ptr capture. Third, posting to a gone handle is refused. After that, the callers can drop FreeScannedItems and FreeStatusReport.